Several source files each carry their own private copy of the same small helpers: reading and writing a 32-bit little-endian value, and building a std::string from a printf-style format. The OS image checker formats its error messages into a fixed 200-byte buffer, so a longer message would be cut off without warning. I want one shared implementation of each helper that every caller uses, with formatted text never truncated. Message wording and the byte order of stored values must not change. This removes copies that can drift apart and gives new code one obvious helper to reach for.

Today the OS image checker defines, in its anonymous namespace, a LoadLe32 that assembles four bytes low-first, and a Format that runs vsnprintf into a 200-character stack buffer. Every Fail message that carries a value in ReadHeader, CheckRecordPlace, NextRecord and ReadData goes through Format, as do the overlap and ROM-signature messages in BootNeeds and the checksum mismatch in ValidateOsImage. The same LoadLe32 and a StoreLe32 appear in another flash file. The simulated flash hive storage has GetU32 and PutU32. The registry settings code packs and unpacks dwords inline, and the resource tree has its own snprintf wrapper, HexLeaf, with a 32-byte buffer.

The duplication is the real problem. None of these copies is wrong on its own, but each one is a place where a fix or a byte-order mistake would land in only one file. The fixed buffers also put a hidden ceiling on message length. Our messages are probably under 200 characters now, but nothing enforces that. The resource tree is a separate case: ReadIoBase memcpys the registry bytes into a uint32_t, which quietly depends on the host's byte order rather than spelling out little-endian.

I'll add a little-endian header under platform with LoadLe32, StoreLe32, and a Le32Bytes that returns the four bytes by value, so WriteDword can hand them straight to WriteBytes. I'll put a general formatter next to the existing string utilities in platform/text, because that header already holds text conversions and the registry settings code already includes it. One option is to keep a per-file wrapper and just enlarge its buffer, but that keeps the copies and only moves the ceiling. Instead the formatter measures first: vsnprintf with a null buffer gets the length, va_copy keeps a second argument list, and then the string is resized and written with size plus one, so the terminator lands in the string's own trailing slot.

Edge cases: if vsnprintf reports zero or a negative length (an encoding error), the result is an empty string, not a resize by a bogus count. Both va_lists must be ended on every path. The old Format carried a printf format attribute, so the compiler checked arguments. The new declaration in the header needs to keep that, or we lose checking on messages like the 0x%09llX one that depends on an unsigned long long cast. I need to look at the header to confirm. HexLeaf did the unsigned cast internally, so at the resource tree call sites I must cast ioBase and sysIntr to unsigned myself.

Other changes: all the call sites in the flash, sim and settings files switch to the shared names, and the now-unused cstdio and cstdarg includes drop from files that no longer format anything themselves. The continuation lines of the reformatted Fail calls will be out of alignment, so a formatter pass is probably worth running. I'll add a HexWord convenience for the common 0x%08X case while I'm there.

Tests should pin down the following. LoadLe32 reads bytes 01 02 03 04 as 0x04030201. StoreLe32 and Le32Bytes round-trip through it. The formatter reproduces existing message text exactly, for example the checksum mismatch with stored and computed values. A message longer than 200 characters comes back whole. An empty format yields an empty string. ReadIoBase and ReadDword should return the same values as before for a little-endian registry dword.